When the settings path turns out to be a pipe or a folder, the game moves it aside to `.uszkodzony`. If a file of that name is already there from an earlier time, nothing is moved. The second bad thing should still be set aside beside the first, and the player told where.

Today Settings::Open builds one name, path plus ".uszkodzony". It renames only if nothing exists at that name. So once a broken file has been set aside, the next pipe or folder in the same place is never moved. The player then gets the not-moved branch, and a fresh settings file probably cannot be started. Deleting the old one is not my call to make, because it may hold something the player wants. Instead I pick the first free name: the plain ".uszkodzony", then ".uszkodzony-2", ".uszkodzony-3" and so on.

The loop stops below n = 1000, so it cannot run without end. If every name up to that bound is taken, rename is simply tried on the last one and probably fails, and the existing failure message covers that. The existence check now sits only in the loop, with rename called unconditionally after it.

The test should stop clearing the aside name between its pipe and folder rounds. The pipe then lands at ".uszkodzony" and the folder at ".uszkodzony-2". It should check that the problem text names each of those, and that the folder really arrived there as a directory.